Backups are now to be written by having SQLite copy the database straight into a temporary file beside the target. When a run is killed mid-copy, SQLite's journal, WAL or SHM files stay behind, and the startup cleanup does not recognise them. That cleanup could also delete a temporary file this process is still writing. Finishing a copy must never overwrite a backup that already has that name; it should fail with "File exists". Stray files should be swept up, and live work and existing backups left alone.

Today `temporary_file_target` accepts only the exact "." + target + ".tmp-" + 12 hex digits shape. A killed VACUUM INTO therefore leaves "-journal", "-wal" or "-shm" companions that nothing ever removes. I'll have the name check strip those suffixes first. The sweep currently lives in the store as the `remove_leftovers` template, and it removes any plain file with a matching name. It cannot know which temp files this process has open, which matters now that a sweep can run while another thread is writing one. So I'm moving the sweep next to `TempFile`. The `TempFile` constructor will register each path in a mutex-guarded set, and a private `forget_in_flight` drops it. The sweep maps a companion back to its base temp name and skips anything still in that set. The keep predicate becomes a plain function pointer, which the store's captureless lambdas convert to.

`TempFile` also needs three more things. `flush_written` syncs data that SQLite wrote by path, since `copy_from` and `write_text` flush only their own writes. `commit_new` must refuse to replace an existing entry, and `committed()` reports whether the file now has the target's name. `commit_new` tries `renameat2` with RENAME_NOREPLACE first. If that flag is unsupported, it falls back to link-then-unlink, and where hard links are unsupported (FAT), to an lstat check just before a plain rename. That last step leaves a small window, which I accept there. Tests should pin down the companion names in `temporary_file_target`, that the sweep spares in-flight files and their companions, and that `commit_new` fails with EEXIST and leaves an existing target untouched.